When a host unloads the plugin DLL and loads it again, the viewer window class is left registered from the first load. Its window procedure then points into unloaded code, and the reloaded DLL cannot register the class again, so viewers fail to open. Unloading should take the class with it.

Today RegisterViewerClass stores the atom from RegisterClassExW in ViewerClassAtom, and nothing ever unregisters it. DllMain only calls FinalizePluginUnit on DLL_PROCESS_DETACH. After a FreeLibrary the class stays in the process, with a window procedure in freed memory. When the DLL is loaded again, RegisterClassExW probably fails because the class already exists, the atom stays 0, and CreateViewerWindow declines every file. I will add an UnregisterViewerClass next to the registration. It returns early if the atom is 0. Otherwise it calls UnregisterClassW with the atom and ViewerModuleInstance(), then resets the atom so a later registration starts clean. I declare it in the ViewerCreation header beside CreateViewerWindow.

In DllMain I call it only when the reserved pointer is null, meaning the DLL is being freed with FreeLibrary. At process exit the class goes away anyway, and calling into user32 there is best avoided. The test loads and unloads the plugin twice. In each round it opens and closes a viewer, then checks with GetClassInfoExW that the class exists while the plugin is loaded and is gone after unloading.